Port operations (open, reset, read and write page) only report success or failure. A cable held by another program therefore looks the same as having no cable, and callers have to ask the port again to tell the two apart. Callers should learn the reason directly from the call, so the in-use message and the no-cable state come from the same answer.

Today `link::OpenPort`, `Reset`, `ReadPage` and `WritePage` return bool. `OpenCable` and `TimerCheckTimer` then call `port.CableInUse()` after a failed open to decide between "held elsewhere" and "no cable". That is a second query against the port, and it may not match what made the open fail. I'll have these calls return a `link::PortResult` that names the outcome, `Ok` or `CableInUse` among the values. Callers then branch on the value they got. I prefer this to keeping bool plus the side query, which the current code already shows is awkward.

Each caller has to change. `OpenCable` stores the result and derives `opened_` from it. The timer keeps `udalosie` as `opened == Ok` and compares `opened` with `CableInUse` directly. `ResetKeepingPassword` and the session read compare against `Ok`, and in this test `ASSERT_TRUE(WritePage(0))` becomes an `ASSERT_EQ` with `Ok`. Other callers probably still need a look. While in the test, I'll also sort its includes.